The sound and music icons at the bottom right of the HUD always show their whole six-bar scale lit, whatever the volume. A player can't tell at a glance how loud either channel is, except while dragging one. Each icon's bars should light only up to its own current volume, with the rest drawn unlit, so the HUD shows the real sound and music levels.

Right now drawHud copies pctVolume[k] opaquely and only draws a slider over it when volumeDrag picks that icon. The generated volume picture hardcodes its bars at 34 + 9·k for six bars, so the game has nothing to draw unlit bars from and no shared idea of where the bars sit. I'll have the picture generator also write an all-unlit variant of each icon, load it into a new pctVolumeUnlit array, and put the bar geometry in this header as constants so the generator and the HUD agree. Drawing is the lit icon, then the unlit picture's columns from the first unlit bar to the icon's right edge. That is one rectangle copy, which is cheaper and simpler than redrawing bars in code, and the art stays in the generator.

The lit count rounds up after clamping to 0–100. Volume 0 lights none, any nonzero volume lights at least one, and only 84 and above light all six. If the unlit picture is missing or its size differs from the icon's, I skip the overlay. The test should check exact unlit pixel counts per icon for volumes across those boundaries, with the two icons at different volumes.